On a read-only connection, a statement whose WITH table names its columns, such as `WITH RECURSIVE d(n) AS (...) SELECT ...`, is refused as though `d(...)` were a call to a function a report may not use. Such queries should run the same way they do on a data file, at the top level and inside a subquery. A real call to a disallowed function, such as pg_sleep, must still be refused.

The read check in refuseUnsafe treats any word that is not syntax followed by "(" as a call. A WITH table's column list therefore looks like a call to an unknown function. The fix is for the refusal to skip the positions of WITH table names, which readWith already reports. That means calling readWith on every WITH in the statement, including one nested inside a scalar subquery. Today readWith finds its verb through statementVerb, which scans to `to` and picks any Verb token at the same depth as the WITH. For a WITH inside parentheses this scan does not stop where the group closes. It can run into a later sibling group at that depth and take a verb that belongs to a different statement.

I'll replace statementVerb with a SqlText member, verbAfter. It walks with `step`, so each table's parenthesised statement is skipped as a whole instead of being filtered by depth. It returns `to` as soon as a token's depth falls below the WITH's depth, meaning the level ended without a verb. `step` needs the bracket matches, which is why this is a member of SqlText. isQuery keeps its first-word logic inline: it takes the first non-space token and calls verbAfter only when that token is "with". The header declaration changes to match. The tests should pin down three things: the recursive CTE with `d(n)` gives 6, the nested `e (m)` subquery gives 4, and `pg_sleep` after a column list is still refused with "may not call pg_sleep".